The tiled background control renders its tile at the device's own pixel ratio, but the painter's tiled fill may still resample it on its way to the screen or image. At fractional ratios or odd offsets, the pattern can come out blurred or shifted by a pixel. The tile should reach the device pixel for pixel, without resampling. It should also look the same as today wherever exact copying isn't possible.

Today TTiledBitmap::paintEvent finds the ratio by asking the painter's paint engine for its paint device, falling back to devicePixelRatioF(). It builds a tile for that ratio with DeviceTile. Then it fills a logical rectangle of (columns + 1) by (rows + 1) tiles with drawTiledPixmap. The logical tile size is width divided by the pixmap's ratio, so at 1.5 and similar ratios the fill is laid out in fractional logical units. The painter may then resample the tile or place it at a rounded, shifted spot. The same ratio lookup is copied in the label effect and card deck paint code, so I'm moving it into a shared TDevicePixels helper with a Ratio(painter, widget) call. I'm also giving the helper a Tile call that copies the tile in device pixels across rect().

The helper may not manage this on every painter, for example with an unusual transform or paint engine. So Tile reports whether it succeeded, and the existing drawTiledPixmap call stays as the fallback. FTilesDrawn is still counted from columns and rows either way. Tests should check that the painter's world transform is given back unchanged. They should also check that a noise picture lands exactly at the expected device origin at ratios 1, 1.5, 2 and 3 with translations, and that tiling covers the widget edge to edge from the top-left corner, clipped at the right and bottom.